The transmit credit assumes every adapter holds exactly 20 frames, so the driver never has more than 20 frames under way. Behind a slow USB link, an adapter that actually holds more cannot keep the bus busy. A caller who knows the real buffer size should be able to state it through FENTRA_SetAdapterBufferFrames. The value should be clamped to a sane range and kept across opens, and all room reckoning should be measured against it. Unit tests should pin this behaviour down.

Today TransmitCredit measures everything against the constant kSmallestBuffer. Room() counts room as kSmallestBuffer minus the frames held while news is known. The path in MarkerAnswered with no limits and no reports bounds credit by kSmallestBuffer minus written_. Reset() assigns a fresh TransmitCredit{}, so any per-adapter setting would be wiped on every open. I plan to store the size in a member, bufferFrames_, that defaults to kSmallestBuffer, and to use it in both places. I will keep it out of the constructor because the C API must be able to change it at any time, before or after an open. Reset() must carry the value over.

The setter clamps to [1, kLargestBuffer] and returns the value in force. A zero would leave no room at all, and a huge value would keep far more frames under way than any adapter holds. A value larger than the real buffer is still allowed. It brings refusals, and a frame may then leave after a later one, which Reordered() counts. That is the caller's trade, and another test covers it against the simulator.

In this test file, Play gains an optional buffer size that defaults to kSmallestBuffer, so the existing scripts run unchanged. A new script replays the familiar steps against 256 frames. Room is 256 when empty, 56 after 200 frames and a marker, and 242 and 248 after the answers. It drops to 0 when the link is lost and nothing is known. The test also pins the default of 20, both clamps, and that after Reset() the size is kept and Room() equals it.